The sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, several initializers on one line, one-line function bodies and unsorted includes. Running the formatter would therefore produce noisy churn. Bring these files into formatter-clean shape without changing any behaviour.

In RichEditBox the constructor's table of action/key pairs packs copy_ and paste_ onto one line, while selectAll_ sits on its own. contextMenuEvent is written as a single-line body that runs past the column limit, although a short body like Paste1Click's fits. Other files have the same kind of drift: trailing comments on Tfrm_ruijou's members that don't line up, test includes out of alphabetical order, and long QCOMPARE and newRow lines.

I'll reformat to what the formatter emits, not hand-tune it. Otherwise the next formatter run would undo my choices. In this file that means one pair per line in the table, and contextMenuEvent split over three lines. Paste1Click stays on one line because it fits. Nothing semantic changes. The split string literal in the test still concatenates to the same bytes, and the moved includes are independent headers. The existing tests should pass unchanged. A formatter check in CI would probably be the right thing to pin this down.